The simulated motion library's interferometer (Dmi) calls no longer match the real library. Today the simulator treats each as a per-axis call on doubles: status is always 0, the capture buffer is always empty yet reported ready, and "position" is just the axis position minus a preset. The real library reaches one interferometer board with two channels of 32-bit counts, a 32-bit status word and a capture buffer that reports how many counts it delivered. The simulator should follow those signatures and let tests set the board's status, counts, motion and capture contents, including a library that overstates what it delivered.

Right now every Dmi entry point in the simulator takes an axis and goes through axis_call. The only state is a per-axis double, dmi_preset. GetDmiPosition returns pos minus that preset, and GetDmiPreset returns the preset. GetDmiStatus always writes 0 and GetDmiCaptureBufferSize always writes 0. GetDmiCaptureBuffer fills the caller's doubles with the same position, and GetIsDmiBufferReady always says 1. None of that matches the library's real shape, which the function table now declares. DmiReset, the status, the buffer, the trigger and the ready flag take only the handle. Position and preset take a channel and int32 counts. The buffer call takes int32 counts, an unsigned length and a delivered out-parameter, and status is a uint32.

Since the board is one thing behind the handle and not per axis, I'm dropping dmi_preset from Axis and giving Sim a single board member. It holds the status word and the word a reset leaves, two set counts, two preset offsets, an optional followed axis with a gain and origin, the capture vector, and an "extra" figure for overstated deliveries. mwisim_reset replaces it with a fresh one. The default status is MWISIM_DMI_GOOD, both signals present and no error.

I could update counts inside the motion stepping, but that spreads Dmi logic into advance. Instead I compute a channel's raw count lazily. It is the set count plus the followed axis's travel since origin times the gain, all in uint32 so wrapping at 2^32 comes for free. The travel goes through llround, so I guard it: only a finite value under 9e18 in magnitude is added, and anything else leaves the set count alone. When a test changes the count or the followed axis, I first call advance and then fold the travel so far into the set counts and move the origin. That way the reading never jumps. Setting a count also clears that channel's offset, as the header promises ("its preset dropped").

The preset is stored as an offset, the preset value minus the current raw count. The channel then reads exactly the preset now and keeps counting from there as the axis moves. GetDmiPreset returns that offset. DmiReset restores the after-reset status and zeroes both offsets but keeps the counts. A channel other than 1 or 2 fails with kConfig, and a missing connection fails with kComm through the shared helper. The capture read copies at most min(n, buffer size) entries, tolerates a null buffer, and reports that copied number plus extra as delivered. A caller that trusts delivered over n then gets caught. The ready flag becomes "buffer non-empty". The trigger stays a logged no-op apart from the connection check.

Beyond this file, the closed-loop group in the function table changes signatures, and the sim header gains the board hooks and the status constant. Any caller or test written against the old axis/double forms probably needs a look. The Orbex counter in the board emulator is a separate counter with its own 31-bit wrap, so I keep the two models apart.

Tests should pin several things. A fresh board reads status 0x106, and a set status and after-reset word survive until DmiReset swaps them. A set count reads back, and with following it advances by gain times axis travel, wrapping past 2^31 into negative int32. Changing gain or follow mid-move doesn't jump the reading. A preset makes the channel read that value now and keeps tracking afterwards, and reset clears it. Channel 0 or 3 is rejected. A capture read with n below the buffer size copies n and reports n plus extra.